The C buffer exports (allocate, copy from bytes, reserve) and the other binding exports can let a C++ exception, most likely from running out of memory, unwind straight into the foreign caller. Unwinding through an extern "C" boundary is undefined behavior and leaves the host in an unknown state. These exports should instead stop the process at once with a clear message naming the failure. Their normal behavior and their error reporting must not change. Separately, encoding a plain byte string into a buffer should allocate once at its exact final size.

Today norvale_core_buffer_alloc, norvale_core_buffer_from_bytes and norvale_core_buffer_reserve are plain extern "C" functions with no exception handling. Several of their steps can throw. binding::allocate can fail on a large request. The error paths build messages with std::to_string and string concatenation. buffer_from copies into new memory, and the reserve path builds a binding::Writer and copies the old bytes into it. If any of these throws, the exception crosses into the host runtime. The same holds for the core's new/clone/free exports and for future polling and completion.

There is already a helper, guarded, that catches exceptions and turns them into an unexpected-error status plus a zero value. I don't want it here. These bodies are not expected to fail in the normal way, and their real failures, such as bad sizes, already go through set_unexpected_error explicitly. The only thing left to throw is probably memory exhaustion, and building an error string for the status at that point would need more allocation. So I'm adding a second, noexcept wrapper. It runs the body, and anything thrown stops the process through fatal with the exception's what() text, or a generic message when the exception isn't a std::exception. It lives next to guarded in the binding header, which now has to include fatal.h. Each export keeps its body and checks as they are, just moved inside a lambda, so the size limit and the empty-on-zero behavior don't change.

The wrapper uses decltype(auto) and deduces its result from the lambda, so every return in a body must agree on one type. In the buffer exports every path returns kEmptyBuffer, a ForeignBuffer literal, binding::buffer_from(...), owned.release() or w.finish(), so I'm assuming these all deduce to the same ForeignBuffer type. That needs checking at compile time. Where a body mixes nullptr and a pointer, as in the core clone export, the lambda needs an explicit -> void* return type. Void exports, such as binding free and future poll, just return nothing. norvale_core_buffer_free stays a bare forwarder to buffer_free, which I expect doesn't throw, though that is worth confirming. In buffer_reserve the OwnedBuffer still holds the incoming buffer inside the lambda, and it is still handed back untouched when the existing capacity covers the request.

The other piece is an overload, encode(std::span<const uint8_t>), declared in the header next to the generic encode(const T&). It sizes its Writer to 4 plus the byte count up front and writes the bytes with the usual write, so a byte string is allocated once at its exact size. I assume write emits a 4-byte length prefix; that is what the reservation assumes, so I'll confirm it. The output must match what the generic path would produce, only without regrowth.

One edge case is overload resolution. A call with an actual std::span<const uint8_t> picks the non-template overload. A call with something like a std::vector<uint8_t> will probably still pick the template, because the template is an exact match while the span overload needs a conversion. Call sites that want the exact-size version may need an explicit span. I also need to go through the other exports to make sure every one is wrapped, and to see that nothing already inside guarded is double-wrapped in a way that changes its status reporting.

Tests should pin down that the ordinary results don't change. An oversized alloc still sets an error and returns the empty buffer, and a zero-size request still returns the empty buffer. A negative length or missing data in from_bytes is still reported, and a roomy reserve still returns the same memory. For the new overload, a test should check that the bytes match the generic encoding of the same data and that the capacity equals the exact size. If the project supports death tests, one could force a throw through the wrapper and check that the process stops with the "binding export failed" message.